The frame benchmark compares drawing a full classic field through the sprite canvas against drawing the same pictures directly through the raster routines. Endless mode is now arriving, and its field behaves differently: the whole field scrolls upward continuously, so every block moves every frame and has to be clipped to the field area. The current benchmark only measures a still field, so it cannot tell whether the canvas keeps up in that harder case. I want a matching canvas-versus-direct measurement for a scrolling field, summarised with its own ratio next to the existing one, against the same 1.5 goal.

The benchmark builds one field on a sprite canvas. It covers a grid of blocks, some gold and some coloured, some grouped and being removed, plus floaters and sparkles. Those moving parts restart as they run out, so each frame does the same work. canvasFrame calls keepMoving, updates the canvas and renders into the back buffer. directFrame draws the background and then each block's surface, the floaters' text and the sparkle masks at the same places. The custom reporter stores times by benchmark name. At Finalize it looks up "canvas" and "direct" and prints their ratio with the goal of 1.5 or less.

In this setup the blocks never move after construction. That is the cheap case for the canvas, because untouched sprites probably mean little dirty-region work. The endless field is the opposite case. The whole field rises a pixel a frame and new rows come in from below, so every block is dirty every frame and the blocks at the edges have to be clipped to the field rectangle. I need numbers for that case before I trust the canvas there.

I'll keep the Field struct and give it an explicit constructor flag for a scrolling field, defaulting to false so the existing two benchmarks stay exactly as they are. When the flag is set, each block gets a clip rect covering the field, at kFieldX, kFieldY, kColumns * kCell by kRows * kCell. A scrollField step runs at the start of both frame functions. It advances a scroll counter modulo kCell and sets every block's Y to kFieldY + row * kCell + kCell - scroll. That loops one block height round and round, so the work per frame stays constant and I don't need to simulate rows actually arriving. Writing a separate scrolling benchmark would be more faithful, but it would duplicate the field setup and make the two comparisons less like-for-like.

The offset matters at the edges. When scroll is 0, each block sits a full cell below its row, so the bottom row lies entirely outside the field and the clip has to drop it. As scroll grows, the bottom row slides up but stays partly outside the bottom edge. Only the bottom edge of the clip gets exercised during the cycle. The direct side also has to honour the clip, or it does less work than the canvas and the ratio flatters the canvas. directFrame already draws through drawSurfaceClipped, but I still need to check that the per-block draw reads the block's current Y and respects its clip rect rather than only the buffer bounds. Setting Y on a block being removed should be fine, but it's worth a look that setY doesn't fight any state animation.

I'll register endless_canvas and endless_direct beside the existing pair, each constructing Field(true). The printing in Finalize becomes a small summary helper that takes a label and the two benchmark names. It prints the same line format, and it skips quietly when either result is missing, as it does now. That keeps filtered runs working: running only the classic pair prints only the classic summary, and the reverse.

For checking, I'll run all four benchmarks and confirm that both summary lines appear with sensible ratios. I'll run with a filter and confirm that the other summary is absent rather than garbage. I'll also make sure the classic numbers haven't shifted, since the default-false flag should leave that path untouched. A visual dump of one scrolling frame from each side would confirm they draw the same image.